Phones' port handshakes are capped only per address group, so many groups each under their cap can together fill the port's handshakes under way. New phones should then push out the longest-stalled handshake, or wait when none can go, and never be refused.

Today phoneHandshakeRoom only compares the group's count in m_phoneHandshakes with m_settings.maxPhoneHandshakesPerPeer. It never looks at the port's total in m_handshaking, so the per-group cap alone limits the port. I keep the group check first. Then, while m_handshaking for the phone port is at kMostHandshaking or above, I call makeRoom(RequestKind::Phone, Clock::now(), true) to free the longest-stalled one. If makeRoom can free nothing, probably because every handshake is with a handshake thread, I return false and the phone waits like a phone past its group cap. This keeps the port's promise that a phone is never refused for others. Refusing outright, as a plain count check might, would break that promise.

The function stops being const because makeRoom changes state. The loop depends on makeRoom either lowering the port's count or returning false, and that still needs a look. I also update the header comments. A test should spread phones over many groups, each under its cap, until the port is full. It should then check that a stalled handshake is dropped to admit the next phone, and that a phone waits rather than being refused when all handshakes are held by threads.